Today a controller is built first and its bundle path is set afterwards, so tests can change which bundle a live controller reads from partway through. The bundle should be fixed when the controller is built and stay fixed for its whole life. Tests that need a different bundle should build a fresh controller for it.

Many tests build an AppDelegate and then call setMainBundlePath on it. This bundle-image test goes further: it asks one controller for "App icon.png", expects a null image because the test program lies in no bundle, then points that same controller at the product bundle and asks again. The startup version test does the same, switching one controller from the real bundle to a bare one. Keeping the path changeable after construction means a controller can hold images or versions read from one bundle while it answers from another. I want the bundle to be a constructor argument that comes with a plain start mode, so the setter can go.

In this test I put the no-bundle check in its own scope with a default-built controller named bare. After the skip check, I build the controller with Start::Plain and the bundle path. The test should still pin down that a controller with no bundle gives null images and that one built on the product bundle finds "App icon.png", "One Click Green.png" and "user.png". The scope also ends the first controller before the second is made, which probably matters if only the first controller counts as the app controller. Every other caller of setMainBundlePath has to move to the new constructor.